When several positions share one log, calls logged at the other positions never reach this station's check-partial list or band-map worked/dupe marks. Only our own QSOs, or a full log reload, update them. Operators need every position's QSOs reflected so they don't chase stations already worked.

Today the StationFinder learns calls in two ways. StationFinder::Logged adds each QSO from our own entry line to matcher_ and judge_, and ReloadLog runs whenever the log model emits modelReset. SharedLogSession::Start already feeds the SharedLog signals (Rebuilt and others) to the RateWindow, but nothing sends them to the finder. I'll wire the finder the same way. RowArrived calls a new TakeQso that adds the call to matcher_ and judge_ and schedules a redraw, so one incoming row does not cost a full reload. RowChanged and RowRemoved trigger ReloadLog, because the matcher probably can't drop or rename a single call. Rebuilt reloads only when it reports a change.

I'm moving the finder off modelReset and onto explicit ReloadLog calls, in MainWindow::ReloadLog and after LogCorrectionFlow::Finished, matching how rate_ is handled. Otherwise a shared-log event that also resets the model would probably reload twice. I still need to check what else resets the model, so no reload path is lost. I also need to check whether RowArrived fires for our own rows, which would add them twice. A test should show that a call from another position shows up in partial matches and dupe marks, and that removing it clears them.